When the game is started full screen on a display whose mode cannot be changed, such as a virtual X server or SDL's headless driver, the picture does not cover the screen. The window stays at the game's size in the screen's corner, and the rest of the screen is black. Alt+Enter gives the right result. Starting full screen from the saved setting should give the same result: the window covers the whole screen and the picture fills it at 16:9, with bars if the screen has another shape. This needs a test that reads back what is actually shown.

When the D3D9 device is created or reset with Windowed false, it takes the present parameters as given and builds its back buffer. Nothing moves or resizes the window. On real Direct3D the display would switch to the device's mode and the window would own the screen. Here the window system's mode stays as it is and may not be changeable at all. So a window made at the game's size keeps that size, and the picture sits in the corner. Alt+Enter ends up correct, probably because that path resizes the window itself. Starting with FullScreen=1 in QMPref.ini skips that path.

My fix goes in the device layer. Whenever the parameters ask for full screen, in both CreateD3D9Device and D3D9DeviceImpl::Reset, the window should cover the screen at the size from GetSystemMetrics, placed topmost at the origin. If the window already has exactly that rectangle, or the metrics are not usable, nothing is done. I do not try to change the display mode: it may be impossible, and the back buffer is scaled into the window anyway. Putting this in the device rather than in RenderWindow means every full-screen path gets the behaviour, including Reset after a mode change. It also keeps the meaning "a full-screen device owns the screen" in one place. SWP_NOACTIVATE avoids stealing focus from the test harness, which starts each game in the background.

The test lives with the draw end-to-end tests. It writes a QMPref.ini with FullScreen=1 into the current user's folder and starts the game. It checks that the window reports full screen, lets the logo fade in, and asserts that the client rectangle equals the screen size. Under SDL's offscreen driver the window's surface keeps the size it was made at, so the pixel check only runs under a real window system and returns early for "offscreen". Otherwise the test captures the next present with D3D9CaptureNextPresent and asserts the capture matches the screen size. Inside the largest centred 16:9 rectangle, with a small margin, less than 5% of the pixels may be black.

Asserting black share needs a helper. A single-pixel probe cannot tell a drawn picture from an empty screen, so HarnessFrame gains Share. It counts pixels within tolerance of a colour over a rectangle clipped to the frame, ignores alpha, and returns 0 for an empty clip. I can then also tighten existing tests. In the title tests, the logo should leave each quarter of the screen mostly non-black, and the ending page should be drawn with black around it. The full-flow ending checkpoint should also assert that the page itself is mostly not black.